The call to SetInverseGrid in the IntakeRig setup is wrapped by hand, and that layout does not match what the project's formatter produces. The call should be laid out the way the formatter wants it, so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In IntakeRig's constructor, tracking.Tables().SetInverseGrid gets a braced initializer built from five fields of features: gridCountA, gridCountB, gridStepA, gridStepB and outlineDefault. It also gets diagnostics. Right now the initializer is split after gridStepA, and the continuation lines are aligned under the opening parenthesis. That is probably not the layout the formatter produces under the project's column limit. The fix is to break right after the opening parenthesis, put the whole braced list on one indented line, and put diagnostics on the next line. I am not hand-picking another split. If I did, the formatter would just rewrite it on its next run.

This is whitespace only. The same five fields go in the same order, and the other arguments are unchanged, so nothing in behaviour or overload resolution moves. No new test is needed. The existing intake tests should pass unchanged, and the formatter check should then report this file as clean. Other files, like the trailing-comment alignment on received_ in LoopbackSocket, probably get the same treatment, and a whole-tree formatter run would show what else is left.